The bar-process test fixture can only set up the service's own login. Now the program also posts to Mastodon accounts, and the bar process should be tested with such an account in place. That needs a Mastodon account, signed in against the local test service's Mastodon side with a chosen character limit, stored the way the program stores real accounts. The fixture should provide this in one step, so tests of the bar process with several accounts need no hand-built setup. It should report any failure as readable text rather than a bare flag.

Today BarFixture holds a local service and writes settings with writeSettings, which returns a bool. Nothing in it brings up the Mastodon side of that service or stores a Mastodon account. The other suites I'm adding drive a real MastodonLogin against LocalMastodon, and the bar-process tests need the same. I'll add a helper, addMastodonAccount, that takes the character limit and returns a QString: empty on success, otherwise the reason. That matches saveAccounts, whose return I pass straight back, and it lets a test do a single QCOMPARE against an empty string.

The helper sets the limit on localService->mastodon() and starts the Mastodon listener only if mastodonPort() is still zero, so a second call reuses the same server. It then runs a real login against 127.0.0.1 on that port. When codeNeeded fires, I answer with fetchAuthorizationCode on the page URL, the same way a user types the code back. I wait up to 20000 ms for finished and spell out a timeout and a failed login separately. I don't write the account by hand. Going through the login keeps the token, name and instance rules (maxCharacters, charactersReservedPerUrl) exactly as the server reports them, the way TAccountsFlow later reads them back.

For storage I seal the token with Vaziv::Accounts::seal, and if sealing fails I return its reason. I load the existing list and append, so the service account and any earlier additions stay, then save. The id comes from Vaziv::Mastodon::accountId on the login name, and the kind is "mastodon". Whether the account counts as chosen by default probably depends on Account's defaults and still needs a look. A test should confirm that the bar process loads the account and honours its limit, and that a second call with the port already up still works.